The screen-fit test for the teacher overview window is flaky. It reads the scale factor right after the window is exposed and checks the minimum size, the frame and the table font at once. But the window manager may not have framed the window yet, and the factor depends on that frame. The test should wait for the window to settle, then verify the fit reliably, including on scaled screens.

Right now the test calls ShowFitted, waits only for qWaitForWindowExposed, and then takes screenfit::CurrentFactor(&window) once. Against that one value it checks the zoom bound, compares minimumSize with kDesignMinimum scaled by the factor, checks that the frame lies inside the screen, and checks the pupilTable font against the original point size times the factor. Being exposed does not mean the window has been framed, though. Until the window manager applies its decorations, the frame geometry and so the factor can still change, and the fitting code probably reacts to that change afterwards. Any check that sampled the factor too early then fails.

I plan to use QTRY_VERIFY to wait until the frame geometry sits inside the screen. Because a scaled screen's logical frame can round one pixel past the edge, I will allow the screen rectangle one pixel of slack on each side. I will make the factor a lambda so every check re-reads it rather than holding a stale value, and I will turn the minimum-size and font checks into QTRY variants so they can catch up with the refit. The zoom bound check goes last, after the factor has stabilised. That way the test still requires the window to fit the screen, with the minimum size and font scaled consistently, but it no longer depends on timing.